When a PDF or picture can't be written, the early check gives only a generic write error, with no reason why. It should report the real cause, such as permission denied or target is a folder. It should also judge the target folder correctly, because the file is written next to itself and then renamed into place.

Today CheckWritable builds a QFileInfo for the target and one for its folder. It throws FileError::Of(FileErrorKind::Write, path) when the target is a directory, the folder isn't a directory, or QFileInfo says the folder isn't writable. That error carries no errno, so the user never learns the cause. Elsewhere file errors now go through FileError::FromErrno with the real error code, and the early check should match them. The QFileInfo writability test is also a weak predictor. Creating a temporary file beside the target and renaming it needs write and search permission on the folder.

So I report a directory target as EISDIR. For the folder, I encode the absolute path with QFile::encodeName and call access with W_OK | X_OK, passing errno through. This also covers a missing folder (ENOENT) or a folder path through a non-directory (ENOTDIR) without a separate branch. This needs QFile and probably unistd.h for access. A test should pin down that a directory target gives EISDIR and that a read-only or missing folder fails before any page is drawn.